Several of the SIMD ChaCha20 and GCM sources no longer match the project's formatting style. Function signatures, initializer lists, intrinsic calls, a target-attribute macro and a CPU-feature check all run past the column limit, and some switch statements put each case label and its return on one line. Please reformat these files so they conform to the current style. Behaviour, generated code and the public interface must stay exactly the same. The point is consistency and easier side-by-side review of the AVX2 and AVX-512 kernels, which are meant to mirror each other.

Right now the AVX-512 ChaCha kernel has lines that run well past the width the rest of the codebase keeps to. TransposeXor and ChaChaBlocksAvx512 have parameter lists on overlong lines. The four-entry `block` initializer of `_mm512_shuffle_i32x4` results is written as two very wide lines. The `initial[12]` counter-offset add, with its sixteen-lane `_mm512_setr_epi32`, is one long line. The AVX2 kernel, the dispatch file and the GCM CLMUL/VAES file have the same problem. The dispatch file also uses short case labels with `return` on the same line. My guess is that this code was written under a wider limit, or before the formatter settings were tightened, and was never reflowed.

I want to run the project's formatter over all of these files at once rather than hand-edit the worst spots. Hand wrapping would drift from what the tool produces, and the next automatic format pass would churn the lines again. Doing every ChaCha and GCM file together keeps the AVX2 and AVX-512 TransposeXor and ChaChaBlocks functions formatted the same way, so they can be diffed by eye. I am leaving names, comments and structure as they are. Renaming or restructuring anything would turn a no-op review into a real one.

There are a few spots where a careless reflow could change meaning, so I have to check them. The `_mm256_set_epi8` byte lists in Rotl16 and Rotl8 must keep every element in the same order when they wrap, because a dropped or swapped byte silently breaks the rotation. `PELORIN_GCM_VAES` becomes a multi-line macro, which needs a correct backslash continuation. The `&&` chain in CpuHasAvx512 must still test avx512f, avx512vl and avx2. The switch in CoreFor must keep `kFastest` falling through via `break` to the runtime detection. The `default` in ChaChaImplementationAvailable must still return true.

Since nothing semantic changes, no new test is needed. The existing ChaCha20 and GCM known-answer tests should pass unchanged for every implementation choice: portable, AVX2, AVX-512 and fastest. That confirms the kernels still produce identical keystream and tags. If the project runs a formatting check, probably in CI, it should come back clean for these files afterwards. It is worth making sure other SIMD files not touched here don't still fail that check.